Loading settings gets several cases wrong. A text value missing from the store quietly reads as empty instead of being reset and reported. A stored real number that is not finite is accepted as is. Emptying the database path resets every setting in every section, so the user loses all their other choices. A damaged settings file is rewritten without telling the user. Saving writes one section at a time, so a failure can leave a half-written file. Two instances starting at once can race on a first run. Loading should handle each of these cases and report it.

Today `Load` goes through the sections, opening a fresh `Registry` on each key. It reads each value with `ReadInto` and, when that raises `ERegistryException`, resets the value to its factory default or default path, writes it back and adds its name to a list. `ReadString` on a missing name does not raise, so a deleted text value just becomes empty and nobody hears of it. `ReadFloat` can return NaN or infinity, and that is stored in the member unchecked. The worst part is the empty `BasePath` branch. It calls `SetDefaultPaths` and `WriteDefaults`, which overwrite every section with factory values, then clears the reset list and rereads Base. So one emptied path wipes the user's T, P, L and F settings and says nothing.

That branch was also what made a first run quiet: every text read as empty, `BasePath` was empty, the defaults were written and the list was cleared. Once a missing text raises, that shortcut would turn a first run into a message naming every value. So I need a real notion of first run: a store with no values at all. In that case every value takes its default and is written back without being listed. I force that through the same catch path by raising `Damaged` up front, so there is only one reset-and-write route. `ResetValue` holds the shared default logic. When the store file itself was damaged, the user gets a line naming the file through `Registry::StoreFile` in native separators. If the store was also empty, that line is followed by "all settings replaced" rather than a long list of names.

For the empty database path, I reset only the Base section's values, because the default database paths all follow from it, and I leave every other section alone. Names already in the list are not added twice. Doing all of this on one `Registry` inside a lock keeps another instance from reading while this one decides whether it is a first run and writes the defaults. A single `Flush` at the end raises with the file and the reason if the store cannot be written. I am leaving that exception to the caller rather than showing a message, and the header comment on `Load` should say it raises.

Saving has the same weakness: `WriteSection` opened and flushed one section at a time, so an error in the third section left the first two already replaced. I fold the loop into `WriteSections`, which writes every section on one `Registry` and flushes once, so a failure leaves the file as it was. `Save` and `WriteDefaults` both go through it. The flange-form fix-ups per section stay where they are, after each section is read.

Elsewhere, `GetDatabasePassword` constructed `Registry` outside its try block. With the store now able to raise when it opens, the construction has to move inside so the function still returns an empty string. The header needs the new private members and a forward declaration of `platform::Registry`.

The tests should pin down several things. A missing `tsensor_nsc` must be reset to "ХА" and named in the single message, together with tDN, tPN, tsensor_form and BaseDir. Values the user changed must survive a reload with no message. The old test that a missing text reads empty without complaint goes away, as does the expectation that an emptied `BasePath` resets tDN. Probably worth adding: an emptied `BasePath` keeps other sections intact, a damaged file is reported once, and two processes loading at once both end with one consistent first-run store, using fork.